In the mission grid, clicking the title of a column that is only partly in sight does not sort by that column. Every title, fully visible or not, should sort when clicked, the same way a fully visible one does.

QTableView connects the horizontal header's sectionPressed signal to its own selectColumn slot. Selecting the column also makes it current, and the view then scrolls a partly hidden column into sight. That scroll moves the title out from under the pointer. The release lands somewhere else, so the header does not count it as a click on that section, and no sort happens. I don't want to drop column selection on a title press. I also don't want to turn off autoscroll for the whole view, because keyboard navigation still needs it. So I disconnect that one old-style connection and replace it with a lambda. The lambda saves the horizontal scroll bar's value, calls selectColumn, then puts the value back. That way the column is selected where it stands. I also need to include QScrollBar.

The test should scroll to zero and shrink the grid so that the Creator title is cut off at about its middle. Then a click on that title should still change the sort order. ClickTitle has to aim at the visible part of the section rather than at its full centre.